Asking CUPS for the default printer has no overall time limit. A server that accepts the connection but then stops answering can hold the window through several long waits, one per request, and is then reported as "the print server is not running", which is wrong and misleading. The whole query should end within a time the caller chooses, and a server that is there but silent should be reported as not answering, apart from one that is absent. The query should also say whether the default queue is paused, so that Start can refuse to send an image that would only sit there.

Today `CupsDefaultPrinter::query()` connects with a fixed `ConnectTimeoutMs` of 1000 ms. It then sets a 5-second per-request timeout with a `giveUp` callback that returns 0 at the first timeout. Each request gets its own 5 seconds. `cupsGetNamedDest` may well make more than one request, and `queryDeviceUri` makes another, so the worst case is a sum of waits that no caller can bound. Every failure also folds into `NoServer`. A refused connection and a server that accepted but went silent look the same, and the user is told the server is not running when it is.

I want one deadline for the whole query. `query` takes a `budgetMs`, and a `QDeadlineTimer` built from it is shared by everything that follows. The connect gets whatever time remains, clamped to at least 1 ms so it never gets zero or a negative value. I could instead compute a fresh per-request timeout before each call. That does not work here, because the extra requests happen inside libcups where I cannot reach them. So I give `httpSetTimeout` a short poll interval, `PollS` of 0.05 s, and a callback that keeps waiting (returns 1) until the deadline has expired, then returns 0. Every wait libcups makes, however many there are, is cut off by the same deadline, and it overshoots by no more than about one poll interval.

Telling the cases apart relies on the deadline. If the connect fails and the deadline has expired, I report the new `NotAnswering`. If it fails before the deadline, nothing is listening and I keep `NoServer`. If `cupsGetNamedDest` returns nothing and the failure does not look like a lost server, it is still `NoDefault`. A lost server is `NotAnswering` or `NoServer` according to the deadline. One subtler edge comes after a destination is found: the separate device-URI query can run out of time and return an empty string. Then I must not report `Ready` with an empty port. I reset the info so that no name or paused flag leaks through, report `NotAnswering`, and still free the destination and close the connection. A destination that simply has no URI while time remains keeps today's handling.

For the paused state I read the destination's `printer-state` option. IPP state 5 means stopped, which is what `cupsdisable` does. A missing option counts as not paused.

The interface change runs through other code. `DefaultPrinter::query` gains the budget parameter, `DefaultPrinterInfo` gains the `NotAnswering` state and a `paused` flag, and the window passes its own budgets. Start then shows a "does not answer" warning and refuses to send to a paused queue. The test double has to record the budgets it receives. Tests should pin down that start-up and Start pass 1000 and 3000 ms. They should check the exact warning for a server that does not answer, and that a paused queue gets nothing sent and no info text. For the CUPS class itself, a fake server that accepts connections but never replies would show whether the query returns `NotAnswering` within roughly its budget. That test probably still needs writing.